When the Report application is started from root's shell or by a service, there is often no XDG_RUNTIME_DIR, and TMPDIR may point at a folder that does not exist. Qt then reports an empty temporary path. Today the single-copy lock file, and Qt's own runtime folder, can end up directly in "/". Qt also complains on stderr about a "/runtime-…" folder. In that environment the lock file and Qt's runtime folder should go under /tmp, so that single-copy detection still works. Nothing should be written into the filesystem root.

TSingleCopy::LockPath(title) builds the lock file path from a temporary or runtime location. With XDG_RUNTIME_DIR unset and TMPDIR naming a missing folder, Qt's temporary path probably comes back empty. The lock path then resolves against "/", giving a file at the root. Qt's platform code derives its own runtime folder from the same temporary location. When XDG_RUNTIME_DIR is missing, it makes a "runtime-<user>" folder there, which becomes "/runtime-…". That is why the stderr warning mentions "'/runtime-". Both paths need the same fallback: if the temporary path is empty or unusable, use /tmp.

The fix belongs in two places. LockPath should fall back to /tmp when the temporary path is empty. Report's startup also probably needs to set XDG_RUNTIME_DIR (or TMPDIR) to something under /tmp before the QApplication is built. Patching only LockPath would leave Qt creating its runtime folder at the root. I would rather fix the environment early in main than fight Qt after it has chosen a location. I still need to check exactly where main creates the application object, and whether AcquireSingleCopy runs before it. The fallback folder must exist and be private to the user. If it is created, its permissions and ownership need a look, because other users share /tmp.

The test should reproduce the hostile environment in both the test process and a child Report process. First, in-process: unset XDG_RUNTIME_DIR and TMPDIR, restore them afterwards with a small RAII guard, and assert that LockPath starts with "/tmp/". Second, run a copy of the Report binary from a temporary folder, so no Report.ini sits beside it. Give it the offscreen platform, a TMPDIR pointing at a nonexistent "gone" subfolder, and no XDG_RUNTIME_DIR. It then waits in its connection dialog, and I poll until the lock names its process id. After that I terminate it, killing it if terminate fails, and assert that stderr never mentions "'/runtime-".